When a freshly loaded photo is committed as the edit baseline, the commit makes its three copies of the image (undo, working, source) on the UI thread, which stalls it on large photos. The loader should be able to produce those copies in the background alongside decoding, so the commit can take them over.

Right now PhotoLoader decodes the JPEG on its worker and delivers the photo with only the image, metadata and report. Editor::CommitMemoryImage then calls st_.Commit, which probably duplicates the image itself, and that is the slow part on the main thread. I'll let Load take an optional flag that defaults to false. It is stored on the Job, and when set the worker fills a BaselineCopies member of Photo using BaselineCopies::Of right after decoding. Commit can then accept those ready-made copies through a pointer. Keeping it opt-in matters: the lean policy uses CommitWithoutCopies, and copying every preview-only load would waste memory.

I need to check cancellation both before and after the copy step, so a cancelled job doesn't pay for three copies. The header needs the EditState include. A test should show that the copies are empty without the flag, and that with it the undo, work and source copies each equal the delivered image.